Ripping to MP3 or FLAC measures ReplayGain for each track and for the album, and the rip log lists those values. The audio files themselves do not carry them, so players that read ReplayGain tags play the rip at its raw loudness. The finished MP3 and FLAC files should hold the track gain and peak, and the album gain and peak, exactly as the log gives them, next to their name tags. WAV files stay as they are. Each track's result line in the rip output should also name the track's final file, encoded formats included.

Today the rip test checks that the WAV, MP3 and FLAC rips of the same disc agree. It reads the crc32 lines of each folder's log through LogChecksums and compares them. The log also has a "file: " line for each track, followed by "replaygain track: " and, once, "replaygain album: ". Nothing checks that those values reach the files. For MP3 and FLAC they should, so the test has to compare each file's tags against its log.

The album gain is known only after the last track is measured, so the tags cannot be written during encoding. They have to go in at the end of the batch, on the thread that writes the log, once the files are finished. I am giving TrackFiles a gains callback that receives the path and the track's and album's GainValues. The engine keeps a per-track gainTagProblem for a write that fails. The tagging side gets WriteGainTags. For MP3 it replaces the REPLAYGAIN_* TXXX frames in the configured ID3v2 version. For FLAC it replaces the same fields in the Vorbis comment. Any other tags in the ID3v2 tag or the Vorbis comment are kept. I could simply open the finished file in place with TagLib. Instead the callback changes a copy and then settles that copy under the real name. That way the file under its name is whole at every moment, and a failure leaves it as it was.

Formatting has to match the log's wording. Gains are written with "%+.2f dB" and peaks with "%.6f". The log probably prints the same values in the same form, and I need to confirm that, because the test compares the text exactly. When the album value is not valid, the album fields are left empty and are not written, so its tags are absent. WAV is skipped. An extension the tagger does not recognise also returns true, with nothing written.

For the test, LogGains walks every .log file in the folder. It maps each "file: " value to the text after "replaygain track: " and puts the album value under "album". The two-track disc should give exactly three entries. GainTags opens a file with TagLib's FileRef and reads REPLAYGAIN_<kind>_GAIN and _PEAK from the generic PropertyMap. It writes them in the log's shape, "X, peak Y", or "none" for a missing tag. For MP3, TagLib should map the TXXX descriptions to those property keys. The test uses the log's file paths directly, so those entries need to be usable as paths to the files. That is probably the case, but I need to confirm it.

Two more things should hold. First, each track's result line in the output should name its final file, for example "ok  " plus the path of "Track 2.mp3", for encoded formats and not only WAV. I will assert that inside the format loop. Second, gains must sit beside the CD-Text names and not replace them. The naming test already reads artist, album and track from the ID3v2 tag. There I will add a check that the track gain is not "none, peak none". Together these show that neither tag write clobbers the other.

The MP3 save uses StripOthers, which drops any ID3v1 or APE tags. That is consistent with how the name tags are written, but I want to confirm it. The settings reader also needs to wire GainsWriter with the id3v24 choice into TrackFiles, or no tags get written.